People advance their queued actions every frame, but while doing so they have no access to the board's walkways. The walking logic runs without knowing the layout it is meant to walk on, so movement cannot respect or consult that layout during an update. Give the board's walkways to every per-frame action update, for merchant, customers and tutorial people, at both whole and fractional steps. Walking behaviour that works today must stay the same: zero-time steps finish in one update, overshoot carries over, and cancelled walks stop where they do now.

Right now Person::UpdateActions(dt) loops over the action queue and calls actions.front()->Update(dt). It returns as soon as the front action is not STATE_FINISHED. Otherwise it unlinks the finished action and moves on to the next. Nothing in that chain carries the walkway layout, so an action that is mid-walk can only use whatever it captured when its path was built. Board owns walkGrid, yet PlayTick and TickFraction drive the merchant, the crowd and the tutorial lesson with only a float step.

I will pass the walkways down explicitly as a const reference. Person::UpdateActions gets a Walkways parameter and forwards it to Action::Update. That Action signature lives in another file and has to change with it, along with every Action subclass that overrides Update, which still needs a look. Another option is to give each Person a stored pointer to the grid, or to reach a board-wide instance. That hides the dependency, risks a stale pointer if the grid is rebuilt, and makes tests depend on hidden setup. Passing the grid per call keeps Board as the single owner. It is const, so an update cannot change the layout.

The callers have to follow. CustomerCrowd::UpdateFraction takes the walkways and hands them to each customer. The lesson interface's virtual UpdateActions gains the parameter and keeps its empty default body. It needs only a forward declaration of Walkways. TutorialPlaying overrides it and forwards the walkways to its people. In Board, every call site passes walkGrid: the whole-step calls in PlayTick for both level and tutorial mode, and the fractional calls in TickFraction. I need to make sure none is missed, including the merchant update that is skipped while the lesson is in the shop.

Edge cases are about keeping what already holds. A dt of 0.0f must still let an arrived step perform while the walking one makes no progress. Several no-time steps (an empty path, or no walk at all) must all finish in one call. An overshooting horizontal segment must end on its target at 400 and pass the rest to the vertical segment. A cancelled walk must keep going while x is at or right of 700 and stop at 650. None of this should depend on the grid content for these paths, because the paths are given directly or already resolved.

The existing person tests need to supply a grid, most likely a member of the PersonTest fixture. I need to check whether the fixture already has one or needs one. Every UpdateActions call in those tests passes it. The assertions stay as they are: perform counts, queue size and STATE_WALKING, exact positions and POSE_DOWN after overshoot, POSE_LEFT when walking left, and the cancel cases. That pins down that threading the walkways through changes no current behaviour.